The per-tick routine Timer1_Timer is hard to read. Nearly every statement sits in its own lambda passed to step or test, including plain flag checks that cannot fail, so the order of drawing is buried in boilerplate. I want it to read as ordinary control flow, with the longer drawing pieces given names. The draw order and behaviour must stay exactly as they are. An error that escapes the unguarded parts of a tick must still be reported with the tick's label, "Form1_timer1", and the next tick must run normally.

Timer1_Timer opens with a Trap labelled "Form1_timer1". It then wraps almost every action in step([&]{...}) and every condition in test([&]{...}). That covers the well-trap check, the walk-frame lookup, the background, each sprite of the vase, fork and cloud, the seed pixel, both rope pictures, the game-over and time-limit checks, compose_screen, the dragged object and even platform_.present. Most of these are comparisons of state flags or calls that cannot raise an error, so the wrapping adds noise and protects nothing. It also hides the one ordering detail that matters: corda runs before the risen rope is drawn, so a rope that rises this tick shows at once.

I plan to turn the conditions and calls back into plain statements. The inline sprite blocks move into named members: draw_fork_vase_and_cloud, draw_grown_plant, draw_seed, draw_coiled_rope and draw_risen_rope. The walk-frame lookup becomes a const member, walk_frame_now, which reads c_.walk_step and the walk_sequence and returns 0 when the index is past its end. Its result can then be a const local instead of a variable the lambda writes into. I keep step only around draw_professor, draw_bar and the walk_step increment. The extracted helpers still compute Int16 offsets from scroll_x and scroll_y, so I need to check that each one keeps whatever guarding those conversions had inside its step. That is probably a step inside each helper, but I will confirm it rather than assume it.

Another option is to keep the lambdas and reflow them. That changes nothing about readability, and it keeps implying that a pixel-flag comparison needs protecting. Stripping every step would go too far: the per-step behaviour, where a failed step changes nothing, still matters for the parts that can overflow, as the existing overflow test shows.

Order must stay exactly as it is. The well-trap check comes before Calcola_mov. The walk frame is taken after movement. The early return when game_over holds and fall_state < 2 leaves the screen on its last picture. pianta runs only for plant_stage strictly between 0 and 3. pianta2 at stage 3 replaces the grown-plant drawing, which only draws at stage 4. The professor is drawn only when neither game_over nor final_anim is set. ringhiere runs when prof_y <= 6 or prof_y is in 10…186. The end picture needs fall_state in 2…4. The time limit fires only when time_limit > 0 and the elapsed time exceeds it. The walk_step increment wraps past 3 back to 0 and stays last.

The new risk is that something now outside any step throws, present being the obvious case. The platform is expected not to throw there, but the Trap must still catch it. It should report the error with the tick's label and abandon the rest of the tick, so that walk_step is not advanced. The next tick should then proceed as usual.

A test should pin that down. It needs a headless platform whose present throws on a chosen call. One tick should produce exactly one message box titled "Lexovo5.0" with report_error_text(5, the invalid-call message, "Form1_timer1"). walk_step should still be 0. The following tick should show no box and add exactly one present. The existing step-level overflow test stays as it is and should still pass, which confirms the guarded parts behave as before.